UTF-8 validation is written out three times: a whole-text check in one file, a per-character length for JSON escaping in another, and the decoder in the text layer. Keeping three copies of the same rules in step is error-prone. Give them one shared, tested definition of well-formed UTF-8, so all three places agree on what counts as valid.

Today the text layer's NextCharacter decodes a character inline. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it rejects overlong forms, surrogates and anything above 0x10FFFF. A local IsUtf8 in another file and Utf8Length in the JSON code each repeat the same masks, continuation checks and kSmallest table, based on lead-bit patterns. The rules already sit in the text layer, so I will lift NextCharacter's checks into a public Utf8CharacterLength declared in the header. I will also add an IsUtf8 that walks the text with it. This is better than keeping one of the file-local copies and exporting it. Utf8CharacterLength returns 1 for ASCII and 0 when the sequence is bad or truncated by the end of the text.

NextCharacter then trusts a nonzero length and only assembles the code point. On a zero length it still steps one byte and returns kLoneByte + first. JsonString switches to the shared function, and the other file drops its copy and presumably includes the header. Tests should cover a truncated tail, C0/C1 and F5+ leads, E0 80 80, an ED A0 surrogate, F4 90 (above U+10FFFF), and the edge values U+FFFF and U+10FFFF.